When a packed book (a .fb2.zip) is moved, either repacked or unpacked into place, the source archive is removed. The run records nothing about that archive, so the move cannot be undone later. It should record what an undo needs to bring that archive back, and repacked books should be noted as packed like other packed results.

Today PlacePacked calls either archive_->Repack or files_.UnpackBook, depending on placement.archiving. Each returns only success and a reason. Once the book is in place, that call removes the source archive, and nothing about the archive reaches the BookOutcome. An undo of such a book therefore has nothing to restore from. Rather than have the handler stat the archive itself before the call, I'll give both calls an out parameter of type ArrivedArchive* and pass &outcome.arrived. The implementation that actually removes the archive knows best what it removed. I also need to record that a repack produced a zip, so on success with archiving I'll call NotePacked(outcome).

The parameter is "when given", so null must stay valid. The base ArchiveStep and BookFiles defaults ignore it. DiskFiles, DryRunFiles, ZipArchiveStep, DryRunArchiveStep and the BeforePlacing wrapper all need the new signature and must forward the parameter. The case where the book is placed but the archive stayed because it changed still needs a look. Tests should check that outcome.arrived is filled after a successful unpack and after a successful repack. They should also check that NotePacked runs only for repacks.